Hiding rows when none are hidden yet is slower than it needs to be: a filter pass over a large grid pays for a full merge into fresh vectors and for stamping each parked item's index. Hiding should stay cheap while handed-out items still carry correct row indexes.

Today `THiddenRows::Add` always builds new `Rows` and `Items` vectors. It reserves room for both and walks the old and new entries in step. For each incoming item it calls `SetIdx` with its real row before moving it in. When `FRows` is empty, this merge is only a copy with extra allocations and moves. The common case, the first hide of a filter pass, pays for all of it. My plan is that an empty store simply takes `ARealRows` and adopts `AItems` by moving the vector, then returns.

The `SetIdx` stamping should move out of `Add` altogether, so items learn their index when they are handed out. Otherwise the fast path would still need a loop. I still need to check that the path that returns parked items actually sets the index; everything depends on that. The fast path also relies on callers passing sorted rows with one item per row, as the merge already does. Tests should cover:
- a first add into an empty store;
- a second add that merges with existing rows;
- an empty add;
- that every item handed back reports the right real row in both the fast and the merge cases.